Hovers in the language server show each field exactly as written, but the simulator often gets something else. A speed is rounded to a multiple of five, a gradient or adhesion keeps only its low bits, a position snaps to a cell, and a value too large fails the compile. Authors cannot see any of this while editing. The hover should say what each field is stored as, or that the compile fails, when that differs from the text, and should give each field's range. Completion should also offer every spelling of a row keyword, not just one per kind.

Today the language server keeps its own table of rows. `TextRow` points at a `RowInfo` from the server's own row reference, and that entry carries a name, a placement and a symbol. `cell_of` works out the cell from the placement alone: position over `kCellLength` for a run, plus one for a point. The hover then prints the written number and its unit with nothing more. The server has no idea how the compile scales, masks or bounds a field, so it cannot warn that 83 km/h becomes 85, or that 1300 km/h or an hour of 40000 does not fit.

The cause is that the rules live in two places. The compile knows how each field is stored, and the server repeats only a thin copy of that. I could grow `RowInfo` with ranges and scales, but that would be a second copy that drifts away from the compile. Instead `TextRow` will hold the compile's own `RowKind`, found with `named_kind(section, keyword)`. The hover will ask the compile's field values for the stored form of each number: the stored value, the cell it lands in, or the fact that it does not fit. `cell_of` then reads the cell from that answer for the row's first field. The symbol used for the outline has no place in the compile, so the server will map it from the row id itself with a small `symbol_of`.

A few results follow from that choice. A station's first field probably yields no cell in the compile's terms, so its heading will no longer say "cell 101". It will run straight from the kilometre into the departure time. Field descriptions will come from the compile's wording, so the gradient unit reads "per mille" rather than the symbol, and a line under the field gives the range and how it is stored. `TextRow::text` currently joins the rest of the fields into the last one whenever the row reaches its final field. It should do that only when the last field really is stored as text, because number fields must stay separate now that they are checked.

The note must appear only when the stored value differs from the written one. A speed of 85 at position 1000 is stored as written, so it shows just the range line and no "stored as" note. Where a value cannot fit, the hover should name the compile's failure (error 25) and not show a wrapped number. Positions come in both kinds: a signal at 3020 goes to cell 61 at 3,000 m, and a run at 75 from its cell goes to cell 2 at 100 m. A decreasing-kilometre setting in the line's general section also changes what is stored, as 20,100 m for 20000.

Completion currently seems to offer one entry per kind. Once the kinds come from the compile, every keyword as written should be listed: both signal-repetition spellings, "progressiva chilometrica uno", and each curve keyword from curvad1 to curvas6. Each entry keeps its snippet of field names and the kind's name as its detail.

The tests should take one row per case from train, line general and line objects. Each should check that the exact hover line contains the stored value, the cell, or the compile failure, and one case should show that a value stored as written gets no note. The existing station and gradient hover expectations change to match. A completion test should gather the labels from both line sections and check curvas4's insert text and its "curve row" detail.